The remote power-assertion client and the remote IOKit client each carry their own private copy of the helper that reads the "kr" return code from a daemon reply. Both also repeat the "no reply means kIOReturnNoDevice" check at every call site. This duplication should go away. Every remote client should interpret a reply's return code one way only, so the two clients cannot drift apart.

In the power-assertions file, an anonymous-namespace returnCode(const json&) reads "kr". It returns kIOReturnError when "kr" is missing or not an integer. createWithName and release each check first whether link_->request returned nothing, and map that case to kIOReturnNoDevice. The IOKit client has an identical copy and the same guard in serviceOpen, serviceClose, callStructMethod and callScalarMethod. The natural owner of this logic is RemoteLink, since it produces the optional reply. I'll add a public static RemoteLink::returnCode that takes the std::optional<json> itself and folds in the kIOReturnNoDevice case. Then each call site becomes a single call, and I can drop both local copies.

One edge case needs care. After the call, createWithName still dereferences reply->find("assertion"). That is only reached when kr is kIOReturnSuccess, which implies a reply exists, so the dereference stays valid. The same holds for serviceOpen's "connect" lookup. callStructMethod keeps its explicit null check because it reads "output" regardless of kr. The header needs platform/IOKit.h for kern_return_t. A test should pin three cases: an empty reply gives kIOReturnNoDevice, a reply without an integer "kr" gives kIOReturnError, and any other value passes through unchanged.